Work-ahead currently admits items to workers one at a time, so each item a consumer finishes taking wakes a waiting worker again. Under load this causes constant wakeups and contention for little work. Workers should be woken once for a batch of items instead, while idle workers with nothing queued still get work at once.

Today Dispatch(index) admits items through Admit(next_++, false) for as long as nothing is stopping, slots remain, next_ stays within limits_.items of the consumer's index and heldBytes_ is under limits_.bytes. Each consumer advance frees room for about one item, so Dispatch admits a single item, probably wakes a worker, and that worker handles one item and sleeps again. I want admission in runs. The run size is limits_.items / 8 with a floor of 1, so small windows still make progress. Before the loop I work out the room left in the window as index + limits_.items + 1 - next_, clamped at zero so the unsigned subtraction cannot wrap. If that room is below one run, I return without admitting anything.

There is one exception. If queue_ is empty and running_ is zero, every worker is idle, and holding back would leave them starved, perhaps for good near the end of the list. In that case I dispatch at once. The loop itself stays unchanged, so the byte limit and stopping_ still cap each run. A test should pin down that admissions come in runs of at least the run size, that idle workers are fed even when little room is left, and that the tail of a short list still completes.